When the text file given for recognition is empty, or holds only spaces and empty lines, the user does not get the clear error meant for this case, that the text file holds only blanks and no text. The reader fails first, with its own message. The user should get the file-specific error for such a file. Texts given inline, joined by '#', should still get their own "only blanks" error.

Today netPrepare calls text.txtRead on param.txtFile and only then runs blankTextsCheck over text.m_txtVs. That check picks the message by whether txtFile exists as a file. The trouble is that a file with no lines, or one whose lines are all blank, probably never gets past txtRead, which refuses it on its own terms. So the "holds only blanks" message for files is never reached, and the user sees a less telling error. Checking the parsed texts more carefully cannot help, because the failure happens before there are any parsed texts.

I will check the file before it is read. If it exists, I load its raw lines with file2strVec, using 0 as the third argument, and reuse blank() on each line. If every line is blank, or there are no lines at all, I throw the file message. blankTextsCheck then keeps only the inline case: it returns at once when txtFile names an existing file and otherwise keeps its old message. A test should cover four inputs. An empty file and a file of spaces and empty lines should both give the file message, not the reader's. Inline '#'-joined blank texts should still give the texts message. A file with at least one non-blank line should pass through to txtRead unchanged.